Levels that use mini-game class 21, the dice game, do not get a working mini-game object, because the factory table has no entry for that id. Those levels should create the dice mini-game like the other supported games do, so they become playable.

The factory table kClasses maps numeric mini-game class ids to creator functions built from the Create template. Ids such as 54, 20 and 10029 already have entries, and 20 sits under a "Logic-driven games" comment. Id 21 has no entry, so a lookup for it probably falls through to whatever the factory does with unknown ids, and the dice level never gets its object. The fix is to register the dice class, CGGameDiceLevelObject, next to the sound game. That means including its header and adding the pair {21, &Create<CGGameDiceLevelObject>} in the logic-driven group. I'm not adding a special case in the lookup code, because the table is the single place every game is registered.

The header and the class still need to exist and expose what Create expects, probably the same constructor shape the other level objects use. I also need to confirm that id 21 is not already used elsewhere in the table, since a duplicate could make the lookup ambiguous. A test should check that asking the factory for id 21 returns a dice object, and that ids 20 and 10029 still return their own types.